The photos scene tool grabs its screenshot and quits using inline timer code written only for itself. The new issue-screen scene needs the same behaviour. It should be shared test support: wait for pushes and asynchronous pictures to settle, save the window grab to the requested path, and exit with a status showing whether the file was written.

Today the photos scene's main builds this inside its screenshot branch. It arms a QTimer single shot of 1500 ms on the app. When the shot fires, it grabs the root QQuickWindow, saves the grab to the requested path, and exits 0 if the save worked and 1 if not. The lambda captures everything by reference. That works only because main's locals outlive exec(). A second scene would have to copy all of it, so I'm moving it into the test support file, next to itemsUnder and waitUntil.

As a free function, the helper can't rely on reference captures. It copies the path and holds the window through a QPointer. If the window is destroyed before the timer fires, the save just counts as failed and the exit status is 1. I parent the timer to QCoreApplication::instance() so it needs no caller-owned context. The delay is a std::chrono parameter, so each scene picks its own. The photos scene keeps 1500 ms. It then includes the support header and no longer needs QTimer. A worthwhile check is that a null or vanished window still quits with status 1 rather than hanging.